When a club's member balances hold texts that no program of ours wrote, from an outside edit or an imported club, the program can refuse to start. A text that is no number, or a set of balances whose total is larger than an amount can hold, makes the club-total step at start-up fail, and the whole start fails with it. The start should always go through, on SQLite and on PostgreSQL. Each balance should count as the program reads amounts. A total that is too large should leave the shown figure as it was.

Step 16 of FormCreate calls shell_hooks().refreshClubTotal on the connected database with nothing around it. On SQLite that total comes from velmora_sum. It adds each parsed text into a qint64 and sets an overflow flag on the first wrap, and sum_final then fails the statement with AmountOutOfRange. The error reaches FormCreate and ends the start. A figure shown only in the members' windows, which compute it again whenever they come to the front, should not be able to stop the program.

I will guard the call at the start-up site by catching std::exception and leaving the text as it is. I could instead make the refresh itself swallow errors, but other callers probably want to see a failed read, so I keep the hook as it is. The sum also changes. It will keep a wide running total, stored as bytes because the aggregate context is aligned only for 64-bit values, and it will fail only when the final total falls outside Money. That way balances that cancel out still give their figure, as PostgreSQL's exact SUM does. On PostgreSQL each text should be read by the same rules, so both engines give the same figure for the same stored texts.

The test I am adding seeds members with odd balances and installs the refresh hook as the program does. It then checks that the start succeeds, that no message appears, that the module stays connected, and that program_state().club_total_text holds the expected figure. One row mixes odd texts: spaced thousands, a no-break space, "abc", "1e3", "NaN" and "12.50". The other row has two balances of 900000000000000 each. Each fits Money alone, but together they are beyond it, so the text should stay "0,00".